Long rectangular Data Matrix symbols often fail to decode with a "size not in table" error. The right edge sometimes gives a row count that no valid symbol has. On a wide rectangle, the band of lines used for the right edge covers several module columns. The data modules beside the timing edge then swamp the timing pattern, and the row estimate comes out wrong. When the first row and column counts match no legal symbol size, the decoder should try again to get a plausible row count before giving up. Symbols whose first counts are already valid must decode exactly as they do now.

Today `SampleDataMatrix` counts columns along edge 0 and rows along edge 1, each with `CountEdgeModules`. That function fills a shared profile buffer and calls `EstimateModuleCount` with a line count `m` and a tolerance of `m * 0.3`. Once the buffer is freed, the counts go on to the size lookup. `LookUpDataMatrixSize` walks `g_DataMatrixSymbolTable` for a row whose `symbolRows` and `symbolColumns` match, and otherwise fails with `DMERR_SIZE_NOT_IN_TABLE`. Nothing retries in between, so one bad row count ends the decode.

As I understand the cause, the right edge's lines step inwards across about a tenth of the symbol's width. On a square symbol that is roughly a module or so. On a long rectangle the width is large compared with the module size, so a tenth of it spans several module columns. The profile then mixes the timing column with data columns that can dominate it, and `EstimateModuleCount` settles on the wrong period. The column count from the long edge is the more reliable of the two, so I can use it to estimate the module width. From that I can count rows again using only the lines within about one and a half modules of the edge. That band stays on the timing column and the data column next to it.

I don't want to change `CountEdgeModules` itself, and I don't want to always narrow the band. The wider band probably helps on noisy square symbols, and those already decode. So the recount only runs when the first pair is not a size in the table. That needs the table search on its own. I'll pull it out into a small helper that returns the first matching row or null, and have `LookUpDataMatrixSize` use it too. The lookup's results stay the same, and the test for "is this a real size" and the real lookup cannot drift apart.

The recount has to happen before `EngineFree(profile)`, because it reuses the right edge's profile, which is still in the buffer after the second `CountEdgeModules` call. I need to guard a few cases:
- If the column count is not positive, I leave the rows alone.
- I set `m` to 1.5 times the timing line's length divided by the columns. If it is below 1 or above the available line count minus one, I also keep the original rows and return `DM_OK`. A recount the profile cannot support should not turn into a new error.
- I overwrite the rows only when `EstimateModuleCount` succeeds. If it fails, its code goes back to the caller, as a failure from the first counts would.

If the recount still gives a size outside the table, the later lookup fails with the same error as now. That is acceptable.

Nothing else in this file needs to change. Callers of `LookUpDataMatrixSize` see no difference. `SampleDataMatrix` only behaves differently on the path that used to end in a size error.

A test should decode a long rectangular symbol whose right-edge count used to be wrong, and check that it now gets the right rows and data. A second test should check that square and short rectangular symbols, whose first counts are valid, decode exactly as before and never reach the recount. Another case should cover degenerate geometry: a very short timing line or tiny modules, so that `m` falls outside its bounds. There the original rows should be kept and the old size error should still be reported.